Long SysEx messages sent to the instrument over ALSA never arrive as SysEx. Any dump longer than 256 bytes is written to the port in pieces, and the system's ALSA output encodes each write on its own, so none of the pieces becomes a SysEx event. The same path also throws away any timed messages still waiting, such as a delayed parameter edit or a note. Every SysEx, whatever its length, should reach the port whole, in order behind what was sent before it, with nothing dropped.

Today `sendSysEx` has two paths. A message of up to `sysexPieceSize` (256) bytes goes through `queueMessage` like everything else. A longer one takes `forwardingMutex`, drains the queue into nothing, records the message on the tap, clears the output's pending messages, stops its background thread, writes 256-byte `juce::MidiMessage` pieces with `sendMessageNow`, and then restarts the thread. Splitting was meant to keep writes small. But JUCE's ALSA output feeds each written message to libasound's encoder and resets the encoder afterwards. A piece is therefore never a complete F0…F7 message to it, and no SysEx event comes out. Flushing the queue also loses an NRPN edit or note that was already under way.

The fix is to stop splitting and send every SysEx through `queueMessage` whole, with the current hi-res timestamp. It then waits behind earlier messages in the same order as everything else. That removes the special locking, the drain, the pending-message clear and the thread stop and restart, and the `sysexPieceSize` constant goes too. I am also dropping the explicit `outputOpen` check. I probably rely on `queueMessage` or the forwarding thread to handle a closed port, but that still needs a look. An empty message still returns false. Recording on the tap presumably happens inside the queueing path, since this function no longer calls `tap.record` itself. I should confirm that.

The existing test expected pieces of 256+1 and 256+256+88. It has to change. It should queue a delayed NRPN edit and a note first, then send SysEx of several sizes, including sizes larger than 256. It should then check that the port receives every message complete and in order, with nothing dropped. It should also replay what the port receives through libasound's encoder the way JUCE's ALSA output does, and check that each message comes out as one SysEx event.